In a long script, typing two letters of a word in the [Code] page's editor opens the completion list, and the list holds every name the script and the support functions supply, not only those that start with what was typed. This makes the list costly to build. It is also a list with nothing to offer when no name matches. The list should offer only the items the typed word starts. It should not open at all when nothing matches. We also want a benchmark that times this path from keypress to list on screen, for scripts of different sizes.

Today TEditorAssist::ShowCompletion takes the word typed so far. It returns early when that word is shorter than two characters and the call is not forced. It then joins all of completion.items into one newline-separated string and passes it to SCI_AUTOCSHOW. The only case it skips is when there is a single item equal to the typed word. A script that declares thousands of routines therefore hands Scintilla thousands of names on every trigger, and Scintilla has to search and render them. When the typed prefix matches nothing, the list still opens.

The fix is to filter completion.items by a case-insensitive startsWith on the typed text before joining. It should return when the filtered set is empty. The existing single-exact-match check should run against the filtered set instead of the full one. I could instead leave Scintilla's own prefix matching to do this work, but that still means building and transferring the whole list. Filtering here keeps the cost in proportion to the matches, and it also gives the "nothing to offer" case for free.

For a regression test, the Inno editor is a good target. In a [Files] parameter position, "De" should offer DestDir. In [Setup], "Co" should offer Compression. Every visible item in the popup's QListWidget must start with the typed letters, case-insensitively. That pins down the filtering and not just the fact that a list appeared.

The benchmark, BM_CompletionListInTheWindow, drives the real TfrmMain. It loads SyntheticScript at 10,000 and 100,000 lines and goes to the [Code] page. On a middle line it times two key events ("Ch" for the CheckN routines and support functions, "Qz" for no match) plus event processing. Setup and teardown stay outside the timing: inserting a space before the typing, then cancelling the list and removing the inserted text afterwards. It checks SCI_AUTOCACTIVE after each iteration and fails the run if a list appears for "Qz" or is missing for "Ch". That makes the benchmark guard the empty-list behaviour as well as measure the cost. I should confirm that the synthetic script really declares those routines at the density I assume, and that column 2 on the middle line is a sensible place to type.